The library records only a video's size, duration, codec name and layout. That is not enough to tell whether the headset can play a file as it is or needs a converted stream. The service should also remember each video's container, the video codec's profile, bit depth and pixel format, and the audio codec. It should store these when a video is first read and keep them up to date when it is read again. Videos already in the library should be read again in the background and their facts filled in, without the file itself having changed.

Today every entry read from the database carries parent, type, name, path, size, mtime, width, height, duration, codec, a cover flag, layout, favourite, rating, playback position, play count and subtitles. `insert` writes only the media fields up to `layout`. `updateVideo` updates path facts and media facts together in one statement guarded by "IS NOT" comparisons, so an unchanged row is left alone and not counted as a change. The playability decision needs more than the codec name: the container, the codec profile, bit depth, pixel format and audio codec. None of those are stored, so they would have to be probed on every request.

The schema gains five columns in version 5. Container, pixel format and audio codec default to empty text, bit depth to 0, and video profile to -99 so that "not read" differs from a real profile. Both column lists, `entryColumns` and `listedColumns`, get the five new columns appended in the same order, and `readEntry` reads them at indices 18 to 22 into `entry.info`. Keeping both lists aligned matters because `readEntry` reads by position, and listings use the second list with a constant 0 for the cover flag. `insert` grows to sixteen bound parameters.

Videos that are already imported need their new facts filled in while their files stay the same. `updateVideo` only runs when a file is seen as changed, and it also drops the cover, which is wrong for a mere re-read. So I split the media-fact update into a private `setInfo(id, info)`. It sets all ten media columns under the same "IS NOT" guard and returns whether a row changed. `updateVideo` keeps its path-fact update, then ORs in `setInfo`'s result, and still drops the cover and calls `touchChanged` if anything altered. The order inside `altered = setInfo(...) || altered` matters: `setInfo` must run even when `altered` is already true. The new public `updateInfo` calls only `setInfo` and touches the parent with `false`, the same flag the old code passes for non-structural changes. The cover stays, since the picture is unchanged.

To find the videos that need a re-read, `Library::videosWithoutContainer` returns id and real path for videos whose container is still the empty default, ordered by id. An empty container is the marker the schema comment promises. One edge case is a file whose probe genuinely gives no container. It would be picked up on every run, so whatever drives the re-read should probably make sure probing always yields a container name or tolerate the repeat. Its caller is outside this file and still needs a look.

Other places must follow. The DIDL cache's `Shown` compares the new fields, so a re-read invalidates cached objects, and `touch` on the parent is what makes the change visible to browsing clients. The header must declare `setInfo`, `updateInfo` and `videosWithoutContainer`.

Tests should pin down several things. A migrated database shows the defaults, with -99 for the profile, and every old video appears in `videosWithoutContainer`. Values inserted read back identically through both single-entry and listing queries. `updateInfo` with identical info reports no change and leaves the cover alone, and with different info it stores them and touches the parent. `updateVideo` still drops the cover and applies both path and media facts together.